The program looks for the shipped sheet pictures and the design and report templates in folders named "images/" and "templates/". The shipped data uses "Image/" and "Template/", so those files are not found. The paths should name the folders the data actually ships.

ImageFolderOf and TemplateFolderOf take a base folder, add a trailing slash, and append "images/" and "templates/". Every environment default for ImageFolder and TemplateFolder is probably built from these two functions. So when the shipped tree has "Image/" and "Template/", the template opened with Ctrl+O and the sheet pictures are looked up in folders that don't exist. On a case-sensitive file system, even the capitalisation has to match exactly. HelpFolderOf stays "help/", because that folder keeps its name.

The fix is to change the two string literals in these functions rather than patch each caller. The header comments listing the shipped folders need the new names too. In the environment first-start test and the help-window test, the expected paths become "Image/" and "Template/". The shipped Template folder may hold non-design files, so the count of files left untouched should use only "*.dgt" files. Users' saved settings that point at the old folder names probably still need a look.